When a test in the suite hangs, usually on a loaded machine, the run is killed from outside and we learn nothing. We don't know which command was running, which wait was stuck, or what the program under test last wrote. Child processes the tests started can also be left behind.

A stalled test should be given up with a report. The report should say what the test was doing at that moment: the command line it was running, or the file and line of the wait with its limit. It should also show the logs being watched and clean up the children the test spawned.

Separately, Xvfb adds key repeats when a typing tool stalls between a press and its release, and those repeats corrupt typed text.

The helpers in this header launch and wait on everything the tests do. ChildProcess::spawn forks and execs a command. run_command and run_for_output run a command to its end, and the latter enforces a limit. stop_process sends SIGTERM and then waits out a grace period. wait_until polls a predicate until a deadline. None of them tell anyone what they are doing. If a test blocks, for example on a child that never exits or a wait with a long limit, an outside timeout kills the whole binary. Then there is no hint of where it was, and the children it spawned survive.

The watchdog header in the support folder gives me the pieces: a scoped Mark describing the current activity, watch_child and forget_child for pids, and watch_log and forget_log for files to dump. I want these hooked into the helpers themselves, not sprinkled through individual tests, so that every test gets the coverage for free. Every successful fork path calls watch_child right after the parent side of fork, in spawn and in run_for_output. Every reaping path must call forget_child, or the watchdog might later signal a recycled pid. That covers ChildProcess::wait when waitpid returns the child, the normal end of run_for_output, and stop_process. stop_process has several exits (graceful end, forced kill), so I use a small local struct whose destructor forgets the pid rather than remembering to call it on each branch. In run_for_output's timeout path the child is handed to stop_process, which forgets it.

For the marks, run_command and run_for_output describe themselves with "running" plus the argv. A command line can be huge, for example xdotool typing a long burst, so I cap it at 300 characters with an ellipsis. wait_until takes a defaulted std::source_location parameter placed after limit. That way existing callers, who pass at most three arguments, still compile and get their own call site recorded. The mark names the file's basename, the line and the limit in seconds, which is enough to find the stuck wait without dumping full paths. This needs the source_location include, and filesystem must be available for the path handling; I still need to check that it is already included here.

Elsewhere, the program-home helper registers its error file with watch_log on start and forgets it on destruction, so the report shows the program's stderr. The test that did a blocking waitpid on the second start should use wait_until with a limit. Otherwise it can hang invisibly, and now it also gets a mark. The long 600 s waits can drop to 300 s since a stall no longer goes unexplained. The shell page test's 60 s guard is too short on loaded machines and should name which pages did report.

Xvfb gets "-r" to disable key autorepeat. On a loaded machine, a typing tool delayed between press and release produces repeated characters, and the typed-text tests then see extra letters. I'll note the reason in the comment next to "-noreset".

To verify, a test can run a command that sleeps past a short watchdog limit and check that the report contains "running sleep" and that the child is gone. A wait_until that never succeeds should be reported with the caller's file name and line. Ordinary runs must leave no stale pids registered after wait or stop_process.